The test sources do not follow a consistent layout. Some statements run well past the column width the rest of the code keeps to. Lambda bodies open their brace on the same line. The logical-not operator is written with a space after it in some places and without one in others. Aggregate initialisers are laid out by hand. I want the SpectralThinner stream tests brought into the project's standard formatting, together with the other test files. Behaviour and assertions stay exactly as they are. Running the formatter over the tests should then leave nothing to change, and review diffs should show only real edits.

The stream tests currently mix two styles. The SCOPED_TRACE message in ConstantMaskIsUnityAtExactlyTheLatency sits on a single long line. So does the targetsFound declaration with its trailing comment in ProcessAllocatesNothing, while the Result aggregate in EndToEndEnergyPlacementFollowsShape is already split across two lines, breaking after its third element. The allIdle lambda opens its brace on the declaration line. The `! r->idle` and `! allIdle()` spellings keep a space after the bang. The sibling test files show the same drift: `! harmonics` and `! t.pushSample`, hand-aligned case tables, and long EXPECT_NEAR calls. The whole set is being reformatted to one rule set, presumably clang-format.

I am applying the formatter's output as it is, not hand-tuning each spot. Hand fixes would drift again the next time someone runs the tool. The resulting rules are: wrap at the column limit with continuation aligned after the open parenthesis; break before a lambda's opening brace; no space after unary `!`. Where a line is too long and the best break point is the assignment, the initializer moves to the next line. That is what happens to targetsFound, and it keeps the trailing comment attached. In the Result braces, the break moves so that the third element starts the second line.

The edits must not touch semantics. That means no reordered arguments, no changed literals, and an unchanged lambda capture `[&]`. The `blocks < 40` bound stays as it is, and so does the 4096-sample `more` signal. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits across the test directory. The other test files need the same pass so the tree is uniformly formatted.